The lesson tests all repeat the same checks for where the result text fields sit: Text(1) at 50, Text(2) at 100, and the rest parked. That duplication makes the tests noisy and easy to let drift apart. The check should live in one shared place so every lesson asserts the same layout.

In this test's start-state check, and in the sibling lesson tests, the same block keeps recurring. It compares f.Text(1).top() with 50.0 and f.Text(2).top() with 100.0, then loops i from 3 to 6 expecting Parked. A few lessons check only Text(3) as parked. I want one testing helper, checkResultFieldPlaces(f), that takes an optional upper index, so the lessons that only assert up to Text(3) can pass 3 and keep the same strength of assertion. Tests that also check empty text and parked combos get a companion helper. This test, though, goes on to check Combo tops and listCount in its own loop, so it only needs the placement helper.

For this file the change is small. It swaps the three assertions for the single call and leaves the Combo loop that follows as it is. The helper is probably a template over the form type, since each lesson has its own Form1. What needs pinning is that the default upper bound covers indices 3 through 6 exactly as before. Otherwise this test would quietly check less.